In a grouped report, such as the sales report of all goods, names that differ only in characters the Persian collator ignores (a zero-width non-joiner, a kashida) are separate goods in the goods table. Today the report merges them into one place and interleaves their rows in table order, which yields broken, alternating groups. Each distinct name should form one whole group of its own. Such names should appear in the order they first occur.

In groupOrder, keyOrder is stable-sorted with a Persian QCollator. Rank is then assigned so that a key the collator judges equal to the one before it takes that key's rank. The counting sort then places all rows of such keys at one rank in table order. But group ends are probably found by comparing the actual key strings. So "مداد" and "مـداد" sit at one rank and their rows alternate, and each change of key cuts a new group. The report shows many small pieces instead of one group per good. Changing the ends computation to use collator equality would merge goods that the goods table keeps apart, so that is not right either.

The fix is to give every key its own place: rank[keyOrder[i]] = i. The stable sort already orders collator-equal keys by first appearance, because keys are presumably collected in order of first occurrence. So equal-sorting names end up adjacent, in the order they first come in, each as one contiguous run. The comment above groupOrder must now say that a group is a run of rows of one key. A test should insert two rounds of four such names and check the result: four groups of two rows each, in collator order with names sorted alike in first-seen order (bare, kashida, joined, plain).